The inverse mixture functions, MixTemperatureFromEnthalpy and MixTemperatureFromEntropy, do more work per call than they need to. Each piece of the search builds the heat-capacity polynomial and looks for sign changes, even for records of the species table whose heat capacity is positive across the whole interval. The first guess for the root also treats entropy like enthalpy, although entropy behaves quite differently with temperature. The goal is faster inverse calls whose answers are identical to the last bit, plus worksheet-level coverage of the inverse calls next to the forward ones.

In RootTemperature, every piece gets the same treatment. I build the heat-capacity polynomial with HeatCapacityPolynomial, find its sign changes over the piece with HeatCapacitySignChanges, and take the direction from the sign at the chosen point when there are none. No record of the table turns, so for real data this analysis only ever confirms that the piece rises. The table is fixed at compile time, so the proof can happen once there. I plan to have the compiler mark, per record, whether the heat capacity is proven positive over its interval. At run time, a piece whose record is marked gets direction 1 and skips the analysis. Any other piece, including records a test builds itself, keeps the current path. I am keeping the run-time analysis rather than deleting it because the proof is conservative. A polynomial that only touches zero, one that is zero to rounding, or one that would need many halvings stays unproven, and those still need the exact answer.

The second change is the starting guess. Today the guess is t plus HalleyStep taken from the point below, and in SearchStretch it also picks the nearer end by Newton's measure in T. Entropy grows with ds/dT = cp/T, so it is probably much closer to linear in log T than in T. A step taken in T overshoots or undershoots badly over wide pieces. I will compute an entropy flag once from list.source.property and route both call sites through one first-guess helper. I will also add a matching nearer-end test, so enthalpy and entropy each get a step suited to them. The check that the guess lies strictly inside the piece stays, and so does the chord fallback in SearchStretch. In JointValues::Add I will swap fmin and fmax for plain comparisons. These skip a NaN rounding the same way and give the same bounds for ordinary values.

Other parts need to follow. The comment at the top should say that table records proven positive have no sign changes. Test code that assembles a MemberList by hand must value-initialise it, so it never carries proofs it did not earn.

The tests need to pin down three things. First, the compiled marks agree record by record with the run-time proof, the table's mark set covers every record, and the analysis finds no sign change in any marked record. Second, the proof rejects a turning polynomial, an all-zero one, and a square that touches zero, but accepts the turning one on a range where it stays positive. Third, RootTemperature returns the same bits for several species and both properties, with and without the table's proofs. The worksheet transcript should also call each inverse on the values the forward calls return, including a solid–liquid pair such as Al(cr) with ZrO2(L).